The tool's check that an image has not changed goes only by size, modification time and change time. Those times come from a coarse clock, and some file systems keep whole seconds only, so a write made within the same tick as the file's last change leaves the times as they were. The tool is gaining a wait for that case, but our fault-injection preload cannot make it happen on purpose. Tests need a file that is written at the start of a clock tick when first looked at, then silently altered at the next look after it has been mapped and hashed. That way they can show the change is caught, on both nanosecond and whole-second file systems.

The preload shim already intercepts fdatasync and mmap and reacts to marks on the file: it shrinks, grows or rewrites it from a second descriptor while the tool holds its mapping. Every one of those faults changes the size or lands in a fresh stamp, so none can produce the awkward case. That case is a write whose times match the ones the tool saw at its first fstat. To pin down the new settle_times behaviour I need a file that is stamped right at the start of a tick and is then changed again within that same tick.

I am going to hook fstat64, which the tool's fstat probably resolves to, and add a new mark, "same-tick". A small global, same_tick_step, tracks where the file stands: 0 before anything, 1 after the first write, 2 once it has been mapped, 3 after the flip. At step 0 I take the coarse real-time clock, do the real fstat, and treat a ctime with zero nanoseconds as a whole-second file system. Then I spin until the coarse clock passes into a new second, or just a new tick when stamps are finer. After that I write the first byte back unchanged, so the file's times land at the very start of a tick. The tool's first look then sees fresh times, which is exactly the state settle_times has to wait out. The real fstat after the write returns those times to the caller.

I don't want a separate hook for the flip. Mapping happens only after the tool has settled and then hashes, so I move step 1 to step 2 inside the mmap hook, after its own fstat. The next fstat then does the second write. This keeps one code path: the byte is XORed with same_tick_step / 2, which is 0 at step 0 and 1 at step 2. The spin runs only at step 0. The flip comes soon after the mapping, probably still inside the same tick, so without the wait the times would show nothing. Reading the byte needs a readable descriptor, so open_for_writing has to open with O_RDWR rather than O_WRONLY. The existing faults only write, so they don't mind the change.

While I'm in the mmap hook I'll merge the grows-while-sealed and rewritten-while-sealed branches. They differ only in the fill byte, 'g' or 'r', and the offset: the end of the file or 0. That cuts the duplication without changing what either one does. The header comment gains a line for the new mark, and <ctime> is needed for clock_gettime.

There are edge cases. The spin compares only seconds, or seconds plus nanoseconds, against the starting reading for equality, so a clock that is stepped backward ends it early rather than holding it longer. That is acceptable for a test helper. The step counter is per process and there is one marked file per run. After step 3 the hook falls straight through to the real fstat, so later looks are untouched. Any failed pread or pwrite exits with 97, like the other faults.

The sandbox tests now bind the shim. They should run the tool on a "same-tick" image on a nanosecond file system and on one with whole-second stamps, each mounted from a loop image. They should check that the flipped byte is reported as a change rather than sealed as if clean, and the elapsed time should show the wait stayed within about a second.